Large query results are now read lazily. Between blocks the statement is reset, and when it runs again after another connection has committed, every row read so far is dropped and the whole result is read afresh. Refresh's search for the current record and locating a row by key values keep walking row positions from before that reread. They can then skip rows or match the wrong record. After a reread, both should search the fresh rows from the start.

InternalRefresh and FindRow both walk the row order by position P. When P reaches the rows read so far, they call Q.ReadMore() for more. Until now ReadMore only appended rows, so P stayed valid. With the parked statement, ReadMore may call Resume. If the file changed since the park, Resume drops the rows already read and reads everything again, and ReadMore reports that as progress when the generation changed and rows exist. The loops then continue from the old P against a fresh row set, skipping the rows before it, and may compare rows already checked or now different.

I'll compare Q.Generation against the value taken at the start of the search. In InternalRefresh, on a change I restart at P = 0 and break if the new result is empty, because Q.Order[0] would not exist. FindRow has no loop state worth keeping, so I simply call it again when the generation changes. A test should park a large result, commit a change from another connection, and then Refresh or Locate a key lying before the old read position. It should check that the key is still found.